Every exact-mode solve recomputes its Bessel zero tables: the vector-mode solver builds a private table whenever the caller's table falls short, and the LP side does the same. The zeros are constants, so repeated solves across fibres and threads should reuse one table.

Today `solveExactVectorModes` finds the highest LP order `maxLp`. If no table is passed, or the passed table has fewer than `maxLp + 2` orders, or the last zero of J_0 does not exceed `s.v`, it builds a local `BesselZeroTable(maxLp + 1, s.v)`. That costs a full Boost root search on every call that misses. The J_0 test is also only a proxy for the range the table was built for. I'll give the table a stored `limit()` and a `covers(maxOrder, limit)` predicate. I'll also add a process-wide `sharedBesselZeroTable` that only grows, guarded by a mutex. Each caller holds a `shared_ptr`, so if another thread replaces the cached table, the one in use stays alive.

The same swap is needed in `solveExactLpModes` and `computeExactModeSet`. Because a shared table can now hold more orders than asked for, the LP loops must stop at `highestGuidedOrderBound(v)` instead of `maxOrder() - 1`. Tests should check that mode results are unchanged, that a smaller request reuses the larger cached table, and that a caller-supplied table that covers the request is used as is.